When another program holds the journal, recovering interrupted work can freeze the windows. The journal is read on the main thread before recovery starts and again when it finishes, so the app waits on that other program.

Hand-picked moves have a related problem. Items that could not move only because the journal was busy are reported and remembered as failures, even though they will be tried again. Items the user picked but that were refused before the run started never show up in the run's result.

The windows should stay responsive, and the result line and notice should tell the user the whole story.

In `recoverInterrupted`, the journal is read on the main thread in four places. Before `perform` starts, it reads the newest event id (`lastEventBefore`) and collects the ids of records in the restore phases (`bringBacks`). In the completion handler, it reads each rolled-back record to see whether it is now abandoned, and then reads the recent events for `leftOnDriveNotice`. Only `engine.recover()` itself runs on the worker. If another program holds the journal, each of those reads can block the windows.

My fix is to move every journal read into the worker lambda, next to `recover()`. I'll gather the results in a small `Recovered` struct: the results, `bringBacks`, `undoneMoves`, the events and `lastEventBefore`. The lambda captures the journal handle from `steps_.journal()`, which is probably a shared pointer, so capturing it by value is fine.

The order of reads must stay the same. The newest event id and the bring-back records are read before `recover()`, because afterwards the records' phase no longer says what they were. The rolled-back records and the recent events are read after it.

Each read keeps its old fallback. An unreadable newest event leaves `lastEventBefore` at 0. An unreadable record list leaves `bringBacks` empty. An unreadable rolled-back record is simply left out of `undoneMoves`. Unreadable events leave the list empty. An exception from `recover()` itself still fails the outcome, and then no notice is posted and `done` still runs.

The completion handler keeps the work that belongs on the main thread. That means `driveDisplayName(state())`, `setLastRun` and posting notices. I considered keeping the pre-recovery reads on the main thread and moving only the later ones. I rejected it because the point is that the windows never wait on the journal at all.

The second part concerns `runPlan`, which the queued hand-picked moves use. It gains two parameters, `stayed` and `kept`.

`stayed` names items that were refused before the run. It is passed on to `runOutcome`, which now appends it to the result line and to the "Freed up" notice.

`kept` is a predicate over `RunFailure`. Failures it matches are erased from a copy of the summary before `runOutcome` sees it, so they are neither told nor remembered. The caller is expected to retry those items, probably with `failedOnABusyJournal` and `busyJournalRetry`. `done` still receives the unfiltered `outcome.value`, so the caller can build the retry plan from it.

The copy is an optional, and I only dereference it on the success branch, so a failed run still goes to `runErrorOutcome` as before. Both new parameters default to empty, so existing callers behave as before. The header comment and declaration need the same two parameters.

There is one edge case. If every failure is kept and nothing completed, `nothingMoved` becomes false, because it requires failures. The line then reads as a plain moved count rather than "Nothing was moved." That is acceptable while a retry is pending, but I want a test to show what the user sees in that case.

Tests should pin down the following:
- Recovery performs no journal calls on the main thread. A journal stub that fails on main-thread access would show this.
- `lastEventBefore` is taken before `recover()` runs.
- An abandoned rolled-back record lands in `undoneMoves`.
- A journal that throws still lets recovery report and call `done`.
- For `runPlan`, kept failures are missing from the result text and the failure memory, but present in the summary handed to `done`.
- The `stayed` text appears in both the result line and the notice.